Reading a file that another program may have put in place can hang or go wrong today. If a FIFO with no writer sits where a store or a config file is expected, the read blocks forever. A device like /dev/zero is read until memory runs out. The widget host reads the configuration files named on its command line without any size limit. Separately, a process killed in the middle of an atomic write leaves its temporary file in the folder for good. Reads should refuse anything that is not a regular file, without blocking. They should stay within a size bound. Leftover temporaries of a target should get cleaned up.

At present readFile opens the path with plain O_RDONLY and then checks only whether the item is a directory. A FIFO with no writer therefore blocks inside open itself, before fstat ever runs. A character device is read until the cap is reached, or with no end at all when no cap is given. The capped variant checks the size with fstat up front. For a device that size reads as zero, so the cap never trips before reading starts.

The fix belongs in the shared read path, not in each caller. I open with O_NONBLOCK (plus O_NOCTTY) so the open returns at once. After that, fstat must show S_ISREG before a single byte is read. Anything else throws fileReadCorruptFile, with EISDIR for a directory and EINVAL otherwise. Symbolic links are still followed, because open follows them and the stat is taken on the descriptor. The header comment has to say all this. It should also note that growth past maximumBytes during the read throws fileReadTooLarge, and that memory stays within maximumBytes plus 64 KiB. I also reorder the declarations so the capped overload reads as the normal entry point. The uncapped one is described as being for files this system alone writes, such as copies of its own databases.

Other code must change with it. WidgetHost's readText uses an ifstream. It should go through FileSystem::readFile with WidgetHost::maximumConfigurationBytes instead. It should report "larger than N KiB" for fileReadTooLarge and "cannot read" with the error description for anything else.

For writeAtomically, I document the temporary name as ".<name>.<16 hex digits>.tmp", created exclusively. Before writing, I sweep temporaries of that exact target older than staleTemporarySeconds (60). A younger one may belong to a writer still at work, so it stays. Nothing else in the folder is touched. The sweep matches names strictly: exact length, the prefix, lower-case hex, and ".tmp". It stats entries with AT_SYMLINK_NOFOLLOW and keeps it best effort when the folder cannot be listed. To test aging without sleeping, I add setModificationDate, which does not follow links.

The tests should cover a FIFO and /dev/zero failing with fileReadCorruptFile, and a link to a regular file reading fine. Each case runs in a bounded child so that a read which blocks fails the test rather than hanging it. A sweep test should show that only old, correctly named temporaries of the target are removed.